Fetching a batch of regions, such as the lines of a BED file, needs to work when the FASTA file is BGZF-compressed. The batch path reads regions as they are published and in input order, as it does for plain text. Over a compressed file, regions scattered across the genome would inflate the same blocks again and again. The batch should return the same bytes, lengths, reverse complements and first-failure report as for an uncompressed file. It should also inflate each block only once, by taking the regions in file order rather than input order.

Today `BatchFetch` builds its job with a lambda that calls `extract(first, last)`. That loops over a chunk of items, prefetches `PREFETCH_AHEAD` items ahead while staying inside the chunk, and fetches each planned region through the one shared `src_`. `publish` hands ready items to the job straight away, so extraction overlaps with planning. `run_to_end` just calls `job_.finish()`. The constructor also sets `src_.map = map_.get()` itself. I am dropping that assignment, so I need to check that `engine.source()` already carries the map for the uncompressed path.

That design suits a mapped file, where any byte is equally cheap. Over BGZF, a region costs inflating the blocks that cover it. `extract_from_bgzf` reads short windows through a worker's `cursor` and long ones in pieces, so the order of access decides how much gets inflated. BED regions in input order jump around the file, and with early publishing the workers start before the whole plan is known. So over a compressed file I publish nothing. `publish` becomes a no-op when `src_.bgzf` is set. `run_to_end` then calls `finish_published()` instead of `finish()`, and once that is `Done` it passes every region to `run_regions` with a position key. That key is `region_position(*plan.entry, plan.s)` for items that extract, and `UINT64_MAX` for the rest, so those sort last. I still need to check what `run_regions` does with `failed_at`.

I considered keeping the chunked job and simply sorting items beforehand. That would break input-order indices, which `failed_` and the caller depend on. Sorting inside the job also would not give each worker its own cursor. So `extract` now handles a single index and takes the `Source` to read through. Then the same body serves the job's lambda, which loops `first` to `last` over `src_`, and the file-order runner, which passes a per-worker `Source`.

There are some edge cases. The prefetch check used to stop at the chunk's `last`. With a single index there is no chunk, so I store `count_` and bound by that instead. Out-of-order execution makes the failure bookkeeping matter more. The existing rule still reports the lowest input index whatever order the regions ran in: it records a failure only if none is recorded or `i` is below the stored one, under `failed_mutex_`. An item with no `out` buffer now returns early rather than being fetched into nothing. Reverse complement still runs after a successful fetch, only when the bytes are ASCII, and then marks `ascii`. `NoMemory` and `Failed` outcomes map to the same `BatchFailure` kinds as before, now from whichever stage produced the outcome.

Elsewhere, `Source` needs its `bgzf`, `cursor` and `may_use_pool` members. `extract_into` and `extraction_capacity` need to send BGZF sources to the new reader. The engine needs to detect and open the compressed file, and the header needs the new `extract` signature, the `count_` member and the guarded `publish`. `finish_published` and `run_regions` have to exist on the job side with the meaning I rely on.

Tests should compare a batch over a BGZF file with the same batch over the plain file. They should use regions given out of genome order and crossing block boundaries, with and without reverse complement, and check every `out`, `length` and `ascii`. Another test should make two regions fail, with the later one by file position earlier in the input, and check that the lowest input index is reported. A further check should cover a batch containing refused plans sorted to the end, and a batch larger than `PREFETCH_AHEAD`, so the prefetch bound at `count_` is exercised.